The yes/no settings in the shared state, such as contest mode, setup done, off-line input, CW and voice keying by the PC, sound card, the two repeat options and the DX cluster, are plain integers compared against magic numbers like 100, 10 and 0 all over the setup and desk screens. It is easy to mistype a value or mix one flag up with a counter such as Band or Language. These flags should be typed so that only their meaningful states (never set, explicit no, on) can be written. Replay scripts must keep reading and writing them as the same numbers.

Right now SharedState keeps ContestMode, SetupDone, OffLineInput, CwByPc, SsbByPc, SoundCard, CwRepeat, SsbRepeat and DxClusterOn as int. The setup code in this file writes 100 or 0 into them and tests against 100. For example, takeStartDateAndTime branches on OffLineInput == 100, takeOptions sets the repeat and DX-cluster fields from checkboxes, and inputLogOffLine sets OffLineInput to 100 and clears CwByPc and CwRepeat to 0. Other files use the same numbers, and CwByPc and SsbByPc also carry 10 as an explicit no. Nothing stops a stray 1 or a band number from landing in one of these fields. The meaning of each value lives only in comments.

I'll add a scoped enum, Flag, with underlying type int and the values Unset = 0, No = 10, On = 100. Keeping those exact numbers matters because a replay script sets and reads these fields as numbers ("set ContestMode 100"). That means the script layer's conversion still needs a look so it casts to and from Flag correctly. I'm choosing an enum class over constexpr int constants because the point is to make the compiler reject mixing. Plain constants would still let any int through. A bool is also out, since Unset, No and On are three distinct states for CwByPc and SsbByPc, and Unset on SsbByPc specifically means there is no sound device. Language, NrConst and CwPhMode stay int because their values (1000, 200) are not yes/no.

In this file the change is mechanical: every 100 becomes Flag::On and every 0 becomes Flag::Unset. That holds in takeStartDateAndTime, takeOptions, the SetupDone check before switching band and mode, and inputLogOffLine. The same swap has to happen in SetupForm (takeFirstOpeningDefaults writes Flag::No for CwByPc, soundCheck, restoreEarlierChoices, chooseContest, chooseMode) and in DeskForm (handOver, open, switchBand, switchMode). I'll keep the `!= Flag::On` checks on OffLineInput as they are. In open and switchBand, `SetupDone == 0` becomes `== Flag::Unset`. That behaves the same whatever SetupDone holds, since Unset is 0.

Tests should confirm that every flag's numeric value is unchanged after a replay-script round trip, for example that setting ContestMode 100 yields Flag::On and reads back 100. They should also check that off-line input still leaves CwByPc and CwRepeat unset. Finally, they should check that restoring earlier choices still ticks the CW-yes option only when CwByPc is On, and the explicit no option when it is No.